Decoding of page content and other streams is too narrow. Only a leading FlateDecode filter is ever undone. A stream stored as ASCII85 and then Flate comes back still encoded, and a Flate-then-ASCII85 chain is left half-decoded. Decoded output is also not bounded in proportion to the document itself. The decoded-stream cache exposes its map publicly and cannot be shared between threads working on pages in parallel. Streams should be decoded through their whole filter chain, with image filters such as DCT left as stored. Output should be limited sensibly, and the cache should be safe to use concurrently.

Today `decode_stream` resolves the object to a stream and picks one filter name, either the Name or the first element of an Array. It follows references up to eight steps through `resolve_object_reference_chain`. If that name is FlateDecode, it inflates with `std::min(max_bytes, filters::kMaxInflatedSize)`. Otherwise it returns the raw data cut to `max_bytes`. Any second filter is ignored, and a chain that starts with ASCII85Decode is never touched at all. The parser's object-stream unpacking has its own `is_flate` check with the same blind spot. The root problem is that no part of the code walks the full filter list.

Rather than grow a second filter-chain walker here, I want this file to hand the stream to the parser-level decoder, `parser::decode_stream_data`, passing `doc.objects`, `max_bytes` and a cap from `parser::stream_decode_cap(doc.source, stream->data.size())`. Then content streams and object streams are decoded by the same code and limited by the same rules. The cap depends on the source and the stream's stored size instead of one fixed constant. I add a `decode_stream_data` wrapper that returns the `DecodedData`, and `decode_stream` keeps its `std::string` interface by moving out `bytes`. The local reference-chain helper and filter-name logic go away. Reference following within filter entries then belongs to the shared decoder. The old test cases "reference to a reference to the name" and "array element through references" should keep passing as the check of that. Any other caller of `resolve_object_reference_chain`, and the header declaration, still need a look.

The cache used to guess completeness as `decoded->size() < max_bytes`. That was wrong at the edges. If `max_bytes` exceeded the inflate limit, a truncated result counted as complete. An output exactly `max_bytes` long counted as incomplete even when it was the whole stream. Now the decoder reports `complete` itself, and the cache stores that value.

For concurrency I avoid one big lock held during decoding, because that would serialize every page. A cache-wide `mutex_` guards only the lookup or creation of the slot in `entries_`. Each `Entry` lives behind a `unique_ptr`, so its address stays stable through rehashing, and it carries its own mutex. That mutex is held while the entry is checked and, if needed, decoded. Two threads wanting the same object decode it once. Different objects decode in parallel. A cached prefix still serves any request no longer than itself, and a longer request decodes again. Direct streams keep bypassing the cache completely.

Edge cases: a reference to something that is not a stream leaves an entry with null `bytes`. It is retried on the next call, and all it costs is a lookup. Since `entries` is no longer public, tests need another way in. I add a `find(ObjectId)` that returns the cached bytes or nullptr, and it takes both locks in the same order. The header needs the mutexes, the private map, `Entry` with its mutex, `find`, and the new decode function.

Tests should pin down the following. ASCII85-then-Flate decodes to the text. Flate before DCT is undone, while a bare DCT stream stays as stored. An empty filter array gives back the stored bytes. A failing reference leaves `find` returning nullptr and is decoded later once the object appears. A prefix entry is the very pointer `find` returns. A threaded test should have many callers decode the same and different references at once and all receive identical pointers per object.